Numbers that are too wide for their cell are currently cut off at the cell edge. A truncated number reads as a different value, for example 1234567 shown as 12345. A number in the standard format should instead drop decimals, rounded, until it fits. If it still cannot fit, or its own pattern makes it too wide (dates included), the cell should show "###", using as many "#" as fit.

The delegate paints whatever text the model gives, and a narrow column cuts it. I want a pure helper next to formatNumber that takes the value, the pattern and a fits predicate. The predicate keeps it free of font metrics, so tests can measure in characters while the delegate measures with QFontMetrics against the rect width minus the focus-frame margins. I only shorten in the standard format (an empty pattern, "General" or "Standard"), because there the decimals carry no promise. A user's own pattern like "0,00" or a date must not silently change, so it goes straight to hashes.

In the standard path there are two cases. A scientific result steps the mantissa digits down from four to none. Otherwise I round half away from zero with fewer decimals, starting one below the current count after the comma. Rounding can carry (2.996 becomes 3) and small values can keep leading zeros, as in 0,0001. Non-finite values skip to hashes. The hashes start at three and chop down to as few as fit, possibly none. Tests should pin rounding, negatives, an integer that is too wide, scientific notation, a custom pattern, a date and a tiny cell.